When a document window is created, its system menu gets a one-time fixup that freezes Maximize and Restore to the zoom state at creation. A window that keeps its Close item should instead keep the full system menu, with those items' states matching the zoom state whenever the menu is opened. The test needs to reflect that.

Today adjustSystemMenu calls GetSystemMenu(handle, FALSE) for every window that has WS_SYSMENU, and that call makes a private copy of the menu for each window. For ordinary windows it then runs TBX_FixupSystemMenu once, at creation. Only the reduced procIDs (noGrowDocProc, rDocProc) and windows without a Close item, where goAwayFlag is false or oneShotBits bit 0x0100 is set, actually need to edit the menu. So I will return early for the rest. They keep the whole menu, and TBX_FixupSystemMenu runs on WM_INITMENUPOPUP so the item states follow the zoom state. Windows of other procIDs without Close still get the fixup and lose the Close item and the item at position 5.

The documentProc test currently reads the Maximize and Restore grey states right after creation. That only worked because of the creation-time fixup. It should now send WM_INITMENUPOPUP with the system-menu flag set to the window, as opening the menu would. Then it checks that Maximize is enabled and Restore is greyed for a window opened unzoomed. The comment also changes to say the state holds for a window opened while not zoomed.